During GIF export, the progress display shows only a percentage. Users exporting long animations cannot tell which frame is being processed or how many frames remain. The export should report the current frame count against the total as each frame finishes, in both the preparation and writing stages.

Right now each per-frame step reports a single number to `progress_.progress`. The frame-preparation loop maps completed frames onto 0–70 with `(j + 1) * 70 / n_`. The writing loop maps them onto 0–99 with `(j + 1) * 99 / n_`. After each report the step checks `progress_.cancelled()`. That integer division is the only signal, so the frame position never reaches the reporter. My fix is to call a frame-count method on the progress object, `progress_.frames(j + 1, n_)`, just before the percentage call in both lambdas. I keep the call one-based so the final frame reads n of n. Passing the raw counts is better than having the UI work backwards from the percentage, because the percentage is scaled differently in each stage and rounds down.

The progress interface probably needs a `frames` member, and every implementation of it needs one too. I need to check each reporter and any test doubles. A test should check that each stage reports frames 1 through n, in order, with the correct total, and that cancelling after a frame still stops the loop.